Some source lines, including a doc comment, a long call argument and a few test initialisers, are wider than the project's formatting style allows. A formatting check or a later reformat would flag them or churn them. Bring these files into line with the configured style, with no change to what the program or tests do.

Several lines run past the style's column limit. In the prism mesh's add documentation, the comment text is too wide. In the scene-building loop, the argument that picks between exactWeights[link] and shortestDouble(each.weight) is one long conditional. The exactWeight accessor elsewhere has the same problem, and so do the reason string and the Case table in the command-line tests. Nothing is wrong in behaviour. These lines were simply written wider than the configured limit.

I'll let the project's formatter rewrap them rather than breaking lines by hand, so a second run leaves them as they are. That means accepting its reflow of the comment, where reflowed continuation lines start with " * " instead of lining up with the text after the opening asterisks. It also means splitting the conditionals before the colon and giving the Case array its leading comment on its own line. Every expression keeps the same operands and order, so no meaning changes. The existing tests should pass untouched, and a formatting check across the tree should come back clean.